In debug mode (ProtocolDebug set in the registry with simulation enabled), the protocol library has no way to replay a test run. A result still uses the handler's real code. A status inquiry still queries the hardware. We want debug runs to follow a scripted per-site sequence from Protocol.ini. That sequence should be able to force the return code and the reported status, so the station can be exercised without testers.

Today the debug registry key is a private constant in the dialog's source. Only LoadSettings reads ProtocolDebug, and only to gate simulationMode_. A ServerLine knows nothing about debug sequences. So SendResultCode passes the handler's code straight through, and OnStatusInquiry reads the sensor ini whenever the record has IniRead_Int. I plan to move kProtocolDebugKey into the protocol namespace in this header so both the dialog and ServerLine::IsDebugMode can use it. Checking the registry on every call lets the debug switch take effect without reloading.

Each line gets a shared_ptr to the DebugSequences loaded from the ini, a pointer to the function table its rows call, and an atomic statusRow that the status inquiry later replays. Sharing the sequences keeps them alive across threads, which the header's note requires. For dual starts I track dualSequenceCount under resultMutex so the left site's sequence runs first and the right second. OnStartOfTest must reset it. Tests should cover a forced ReturnCode, the dual left/right order, and a simulated status delay and state. That needs the fake registry to report ProtocolDebug.